When the runner's output is piped to a reader that quits early (for example `head`), the process dies silently from SIGPIPE. It should instead report the broken pipe in a short message. It should also cope with being started with missing standard descriptors and with being interrupted.

Right now main goes straight to setting up the offscreen Qt platform, with no process-level preparation. If stdout is a pipe whose reader has exited, the next write raises SIGPIPE. The default action of that signal ends the process with no diagnostic, so the user can't tell why output stopped. Ignoring SIGPIPE with std::signal makes the write fail with EPIPE instead, and the writing code can then report it in one line. This has to happen before any output, and ideally before QGuiApplication exists.

Two companion helpers come from other headers. guardStandardDescriptors goes first, probably so that a closed fd 0–2 isn't silently reused by a later open. installInterruptHandlers goes right after the SIGPIPE setup. Both live in descriptors.h and interrupts.h, whose implementations still need a look. The write paths also need checking to be sure they actually report EPIPE.

A test should pipe the output into a reader that closes early and assert a clear message instead of a silent signal death.